The tray icon can only say "locked" or "unlocked", so when the VPN manager service is down or not answering, it looks the same as an idle, reachable service. The tray menu only hides or shows the window and exits, so the user has to open the window to connect or disconnect. Notifications from the tray are also not possible today. I want three things. The tray should show a distinct icon when there is no link to the manager. Its menu should offer connecting either of the two connections and disconnecting, just as the window's buttons do. And the tray should be able to show a short pop-up message.

Right now ClientTray exposes setLocked(bool), which picks between the lock and unlock icons. A bool has no room for a third condition, so "manager unreachable" falls into the unlocked look. I'm replacing it with setState taking an enum of Unlocked, Locked and NoLink, and I'm adding a NoLinkIcon resource path next to the existing two. setState returns early when there is no trayIcon, just as setLocked guarded with its if. It then maps Locked to the lock icon, NoLink to the new icon and everything else to the unlock icon. An enum rather than a second bool keeps the states mutually exclusive. The icon file itself has to exist in the resources, which I still need to check.

For the menu I'll add "Подключить №1" and "Подключить №2" ahead of the existing entries, built in a loop over ids 1 and 2. Each emits connectTriggered(id) through a lambda that captures the id. I'll also add "Отключить", which emits disconnectTriggered, then a separator before the existing actions. The tray stays a thin view that only emits signals. The window probably wires these to the same handlers its buttons use, so the connect logic isn't duplicated here.

notify(title, text) wraps showMessage with the Information icon, guarded like the other methods, so that callers such as a connection notifier can pop up balloons. The window code also has to move from setLocked to setState and pass NoLink when the link is lost. Tests should check that the tray icon matches the no-link image once the manager is dead or silent. They should also cover the two connect actions emitting the right id and the disconnect action emitting its signal.